When the menu or a save-state panel is open over the paused game, the window redraws it only when something calls for it. However, nobody outside the window can tell why a given picture was drawn. The menu test with a noisy or still pad stick has to infer this from total present counts and timing ratios, and it reruns itself on a busy machine. The control server's state should report how many paused-overlay pictures were drawn at rest, for pad input, for other events, for the overlay's own changes and for captures. It should also report whether the last iteration ran unpaced (fast). Tests can then check the cause directly.

Today overlay_due returns only a bool. It refreshes redraw_frames to REDRAW_FRAMES whenever there are events, a visible toast or rur_ui_busy(). It returns true for a periodic capture iteration and while redraw_frames counts down, and otherwise true only when 500 ms have passed since the last present. present_step skips when it returns false and forces a present when rur_tcp_ui_shot_pending(). Every reason collapses into one yes. The only signal a test gets is the presents counter, so the stick-noise test has to compare rates between cases and retry rounds.

I want overlay_due to return which reason won, as a member of the new RurOverlayDraw enum, or -1 when nothing is due. The countdown is the tricky part. Once an event refreshes redraw_frames, the following seven or so iterations are drawn because of that event, even though no event arrives in them. So the cause has to outlive the call. I'll keep s_redraw_for alongside the countdown and set it whenever the countdown is refreshed: pad when any of the counted events came from a pad, else event when there were events, else change (a toast or busy UI). rur_sdl_redraw, which commands and code use to ask for a redraw, also sets the countdown, so it must set s_redraw_for to change as well. Otherwise a command's redraw would inherit the last event's label. The periodic capture returns capture before the countdown is consulted, and the half-second fallback returns at rest.

To tell pad events apart, take_input needs a second tally. A pad_event check covers SDL's joystick and controller event range: everything from SDL_JOYAXISMOTION up to but excluding SDL_FINGERDOWN, which includes device add and remove. It applies only to events that moves_nothing does not drop, so sub-threshold axis noise stays uncounted as before. I'd rather keep both counts in WindowStep than change what events means, because overlay_due still wants the total.

In present_step, drawn_for starts at -1 and is filled from overlay_due only on the branch that reaches it. If the control server's pending screenshot overrides a skip, I label that picture capture. Doing it only when skip was true avoids relabelling a picture that was already due for another reason. The counter s_overlay_draws[drawn_for] increments only when the menu is open and drawn_for is valid. No open frame presents for another reason: the unpaced branch, when it does not skip, falls through to overlay_due. The array sits behind a const pointer in RurLoopHost, and the TCP state command prints it as overlay_draws with keys rest, pad, event, change and capture, in enum order.

Alongside this I expose whether the last iteration was fast, meaning unpaced by fast-forward or disk loading. I store s.fast into s_fast each iteration after emulate_frame, so a test can see why the pacing looks odd without guessing. It goes out through the host's fast pointer and the state's fast field. The command list's help text for state should mention pacing and paused pictures by cause.

A test should open the menu with the virtual pad and feed a still stick and then sub-threshold noise. Both should leave the pad count essentially flat while the rest count grows. A stick trembling past the shortcut level should raise the pad count. A key press should land under event, and a ui screenshot under capture. The launcher loop gets its own drawn-for reporting too, with its pad_event twin.